The window icons stay at the size they were first loaded at. When a window moves to a monitor with a different DPI, they are not reloaded, so they look blurry or wrongly sized. The installer banner also needs the application's icon drawn at an exact size as its logo. Icons should be loaded at the size each use needs and freed when no longer in use.

Today Form's LoadIconAtDpi calls LoadImageW with LR_SHARED. A shared icon is cached by the system and keeps the size it was first loaded at, so asking for it again at a new DPI returns the old size. It also cannot be destroyed, so nothing is owned. I want a helper next to LoadScaledIcon in the DPI header: LoadModuleIcon, which loads an icon resource at exactly width by height with flags 0. LoadImageW then picks the image of that size or scales the nearest one, and the caller owns the result. The reason is a per-call load rather than keeping LR_SHARED. Form will hold the big and small icons in owning wrappers, replace them only after WM_SETICON has switched to the new one, and reload them in onDpiChanged from a remembered resource id.

The shared LoadIconW fallback stays for the case where no sized image loads, and it is never destroyed. The banner logo can use the same helper. A test should check that the returned icon has the requested dimensions at different sizes, and that a null return is handled.